Sales tax for a document is worked out without knowing what currency the document is in. An authority's maximum and minimum tax limits are held in the authority's own currency, so on a foreign-currency receipt they end up compared against a tax in a different currency. The calculation needs the document's currency, the home and source currencies, the rate and the rate date, so the limits are applied in the right currency.

Calculate_SalesTaxes fills the tax calculation view with the tax group, the customer number, the five tax classes and one TXBASE per line, and nothing else. The engine now applies each authority's MAXTAX and MINTAX in the document's currency. It converts at the receipt's own rate when the limit's currency and the document's are the receipt's source and home pair. Otherwise it looks up the rate in effect on the rate date, and it refuses the calculation when it finds none. So the caller has to say what the document is in. I will add a currency parameter with currency, home, source, rate and rate date. I will put DOCCURN, HOMECUR, SOURCECUR and RATE, and put RATEDATE only when the date is valid. With no rate date the engine probably falls back to the session date, so I leave it unset rather than sending an empty date.

Every caller must now supply the currency. A receipt loaded from storage should pass its stored rate and rate date rather than today's, which is probably why a separate saved-customer read keeps both. A test should pin a receipt whose tax crosses an authority limit held in another currency, the conversion both ways, a blank currency treated as functional, and the refusal when no rate exists.